Files from other logging programs often give a band name such as "2M", "70 cm" or "1,25m" where a frequency is expected. Today such text yields no band and is only kept as an application field. These contacts should get their proper ADIF band, so they sort and count by band like any other contact.

Right now bandOfFrequency and readFrequency only understand numbers, read as MHz or kHz. In ContactEncoder::encode, a frequency cell that does not read as a number leaves m_frequency.band at -1. Then no Freq or Band is written, and the raw text goes into the app field. I want a separate name lookup, bandOfName, declared next to bandNameView. I don't want to stretch readFrequency to cover names, because a band name has no frequency to put in Freq. So the encoder tries the number reading first and the name only as a fallback, and then sets just Field::Band. bandOfFrequency can fall back to the name too, so typed text is judged the same way.

The name matching must ignore letter case, accept a blank or no blank before the unit, and accept a decimal comma. Anything else returns -1. In the encoder I also keep track of what the reader will read back: the frequency text, or the canonical band name. The app field is kept only when that differs from the cell, so "2M" is kept and "2m" is not. The tests should pin down "2M", "70 cm", "1,25m", non-names returning -1, and whether the app field is written or left out.